When saving a report fails partway through a write, the truncated file stays on disk and looks like a complete report. Such a partial file should be deleted. Also, when the output file cannot be opened, callers should learn why, so users see the cause.

SaveReportToPath opens the file with modeCreate | modeWrite and then calls WriteTextReport or WriteCsvReport. Each of these makes twelve WriteText calls, and any of them can raise CFileException. The header promises that the file is closed on every way out and keeps what was written before the failure. That is the problem. A half-written report can't be told apart from a whole one, and since this call created or emptied the file, nothing worth keeping is lost by deleting it. I'll wrap the writes and the Close in a try. On CFileException I'll Abort, remove the file through a new CFile::Remove, and rethrow so the caller still gets the cause and path. I'm putting Close inside the try because a flush failure there should clean up too. Remove leaves non-regular files like /dev/full untouched.

For an open failure, the bare OpenFailed outcome tells the caller nothing. I'm adding an optional CFileException* openError, defaulting to nullptr so existing callers keep compiling. It goes to Open, which fills it in. That means forward-declaring CFileException in the header. The CLI caller then prints the message together with openError.GetErrorMessage(). Tests should check that a write failure leaves no file behind and still propagates the exception, and that an open failure fills in openError.